The Qt projector test fixtures each carry their own copy of the same setup and teardown. That copy forces the offscreen platform, resets the toolbox, starts and stops the Qt backend, builds a temporary Test.app bundle with the standin plugin and main.nib.xml, points the main bundle folder at it, creates the CZR_Vistrobe, and defines a Pump helper. The menu-peer and projector-peer fixtures have already drifted only in small details. I want one shared fixture for the Qt projector tests, so that each test file keeps only what is specific to it: its movies, its window descriptions and its helpers.

Right now MenuPeers derives directly from ::testing::Test and does everything itself. Its SetUp sets QT_QPA_PLATFORM to offscreen when it is unset, calls tb::ResetToolbox, and starts the Qt backend with a file-static argc/argv. It then builds a bundle under a TempDir, creating English.lproj, symlinking the "full" standin bundle as "Flash Player.plugin" and copying main.nib.xml from ZR_RESOURCES_DIR. Only after that does it write the "first" and "second" standin movies, set the main bundle folder and construct app_. TearDown shuts down app_, then stops the backend, resets the toolbox and clears the bundle folder. The ProjectorPeers fixture has nearly the same block. The only differences are the TempDir label and the movie it writes.

My plan is to give both fixtures a common base, QtProjectorTest in the vistrobe_qt test namespace, living in a header under tests/vistrobe_qt. The base owns dir_, log_, resources_ and app_. Its SetUp does the environment and bundle work and constructs app_. Its TearDown shuts down app_, stops the backend, resets the toolbox and clears the bundle folder. It also provides Pump. I prefer a base class to a set of free helper functions because the shared part includes members with lifetimes: the TempDir, the StandinLog and the app. Those need to live exactly as long as the test. A base fixture gets that ordering right for free, and gtest calls the overridden SetUp/TearDown hooks for us.

One ordering detail matters. The derived SetUp writes its movies into resources_ and then reads app_->GetProject(), so the base must have set both of those before returning. The current code sets the bundle folder after writing the movies. Moving that earlier should be harmless, because nothing seems to read the bundle until Start. That is an inference, and I should confirm it. Also, an ASSERT inside the base SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure() right after calling QtProjectorTest::SetUp() and stop there; otherwise it would dereference a null app_ when the backend fails to start. MenuPeers no longer declares a TearDown, so the inherited one runs, and it must still cope with app_ being null.

Some things change alongside this. The includes for CFBundle, QtBackend, Toolbox and StandinHarness go away from this file, since the base now uses them. The file still needs EventLoop and the Qt headers for the code that stays. The g_argc/g_argv statics move into the base. Two translation units each defined them in an anonymous namespace, so the header has to avoid multiple-definition problems. Putting them in a single .cpp, or as inline/static members, would do it. The TempDir label per fixture ("vistrobe_qt_menu" and "vistrobe_qt") collapses into one label. That is probably fine, since TempDir presumably makes a unique directory each time, but it still needs a check.

The same refactor applies to ProjectorPeers, which keeps its disc_ member and its Peer helper. The build files for the Qt test target may need the new header, or a source file if the argv storage goes there.

No new test is needed; the existing ones are the check. MenuPeers should still start two windows and route menu commands to the right movie. ProjectorPeers should still see the disc as the widget mask. Both should run in the same binary without the backend leaking across tests. Running the fixtures back to back, in either order, will confirm that TearDown still fully resets the toolbox and the bundle folder.